The writer fuzz target checks every round trip twice. It expands each container in memory and compares the result with the input, and then it runs the plain one-byte-per-read decoder over the same stream, where it only checks the output length. The in-memory check repeats work that the decoder and driver fuzz targets already cover, and it slows every run. The target should rely on the plain decoder alone and compare its output byte for byte with the input. The header check and the check on where the stream ends should stay as they are.

CheckRoundTrip writes the input into a container and checks that the header declares the input's size. It then calls ExpandContainerInMemory and compares that expansion with the input. After that it runs LzhUnpack with ReadOne/WriteOne over the stream, but for that output it only requires the right length, and it requires that the reads end exactly one byte past the stream (or that there are no reads when the input is empty). So two decoders run on every container, and only one of them has its bytes compared. Comparing the in-memory path with the plain decoder on arbitrary streams is what fuzz_decoder and fuzz_driver are for, so here it only costs time.

My plan is to drop the in-memory expansion and its include. The content check moves onto the plain decoder: output.size() == size together with std::equal against data, using the existing message "the writer's container does not expand back into its input". Removing the in-memory step also drops its separate "not taken as one" acceptance check. That seems acceptable, because the header magic and declared size are still checked and the plain decoder then has to reproduce the input exactly. The read-count requirement stays unchanged. The size == 0 case still works, because std::equal over an empty range is true.

The header comment needs rewording. It should say that the plain decoder must produce exactly the input, not just that many bytes. It should also say that the plain decoder is the one oracle here, and that agreement of the other decode paths with it is left to the other two targets. No other call sites should depend on this target.